Comments and test names across the file-reading code call 8-bit files "files of the old program". That framing is misleading: these are files written on Windows in its code page, and they are still produced and must keep reading. Reword the comments and test names to describe them as Windows-written files.

Comments across the item reader, the messages list, the log file and the text decoder describe the Windows-1252 fallback as existing for "the old program" or "an old Latin-1 file". One test is even named OldCodePageFilesReadAsTheirCharactersAndAreWrittenBackInUtf8, and its struct has a field called `old`. The behaviour itself is fine: a byte that is no valid UTF-8 reads as its Windows-1252 character, and `mixed` flags damaged UTF-8. The problem is the framing. Readers come away thinking the fallback is legacy to be dropped, when files written on Windows in its code page still arrive and have to read.

So I only reword. In this test file the comment above the "Caf\xE9" case should say the file was written on Windows in its 8-bit code page. The cases themselves stay as they are. In the other files I rename the test to WindowsCodePageFilesReadAsTheirCharactersAndAreWrittenBackInUtf8 and the `old` field to `onWindows`, and update the header comments to match. No decoding logic changes, so the existing expectations still pin the behaviour down, including the stray-byte case that reads "\xFF" as U+00FF.